The sale post checks whether a block still exists with its own count(*) query, while block deletion runs a separate query for the same question. It also gets the "removed by another program" title by building a whole refusal message with empty text and reading its title. The code should use one shared way to ask whether a block is still stored and one shared source for that title, so the checks and refusal titles cannot drift apart. What users see should not change.

In this file, `goneRefusal` uses a local `stored(table, key, id)` helper. It runs "SELECT count(*)" on Blocks by "Block No", binds the id, reads field 0 and closes the recordset. The title is taken from `RemovedByOtherProgram(QString(), QString()).title`, a message built only to be discarded. The block-deletion code has its own `blockStored` doing a "SELECT 1 … LIMIT 1" check. I am adding a shared `BlockStored(std::int32_t)` next to `SecurityHeld`, probably built on a `rowStored(table, key, id)` that reads in the open transaction, if any, and tests `Eof`. I am also adding a `REMOVED_BY_OTHER_PROGRAM` constant, which `RemovedByOtherProgram` itself now uses. Both call sites can then drop their private helpers. Since the title now comes from that constant, I don't keep the dummy-message trick.

An existence check by count(*) and one by LIMIT 1 give the same answer, so the refusal logic stays as it is. A pick missing from `held` is treated as removed only when the Blocks table no longer has its Block No. A pick from a block of another security still falls to the not-of-this-security refusal. While I'm there, I'm also adding `SecurityRemovedByOtherProgram` and `BlockRemovedByOtherProgram` so the callers in other files stop spelling out "Block "/"blocks" and "The security"/"securities". A test should confirm that a sale whose picked block was deleted meanwhile is refused with the "Removed by another program" title. It should also confirm that a pick of a block that still exists under another security is not reported as removed.